Check boxes on our forms are hard to see on coloured or dark backgrounds. The box can blend into the form colour, so a user cannot easily tell whether it is ticked. Every check box should show a white box with a black tick on any background. The caption should keep its usual colour.

Right now a check box takes whatever palette it inherits. Some are given the form's Window colour as background, like chkDed, which is placed with Colours::Window. So on a coloured ground the square can look almost like the form and the tick is hard to read. In Qt's drawing, the check box square is filled from the Base role and the tick comes from Text. The caption uses WindowText. So I only need to set Base to white and Text to black on that one widget's palette. WindowText stays alone, and the caption keeps whatever foreground colour the form gives it.

I'll put this in a small helper in the style file, next to keepReadableWhenDisabled, and call it from the layout's checkBox factory. That way every check box gets it, and no form has to do it by hand. Any later setForeColor or palette change on a check box should probably be checked, so it doesn't override Base or Text. A test should confirm that a check box from the factory has a white Base, black Text, and an unchanged WindowText.